A light sensor's value or range file that holds no number (empty, or plain text such as "lux" or "-") is currently read as 0. A zero lux reading means night and turns the camera to night mode for no reason. Such a file should count as a failed read, reported as an error, rather than a real reading.

Today read_number reads the file text, rewinds, and passes it to strtol with no end pointer. The result is clamped to the int range. When the text has no digits at all, strtol returns 0 and the caller cannot tell that from a real 0. A zero light reading is then taken as darkness. I can detect this by giving strtol an end pointer and checking whether it moved. If it did not, I log "%s: Failed to read fd %d (%s)" with strerror(EINVAL) at DEBUG_ERROR and return -1, which is the same failure the function already reports for a bad read. I keep the clamping of numbers that are too large, and I keep accepting "-3". I don't add stricter checks for trailing junk, because sensors may end their files with a newline.

The OddFileContents table should pin down both files. An empty value file and a "lux" value file each give -1 and a "Light sensor buf0: Failed to read fd " message. A "-" range file with value 500 gives -1 and a buf1 message, which checks that the range side goes through the same path. If a message isn't found, the test should print the whole log to make the failure easy to diagnose.